The list of device-service patterns, usbmuxd and vado-devsimd, with $VADO_DEVICE_SERVICE replacing it, can only be reached inside its source file. Other code and tests need the same list, to report or check which service must be running. It should be callable from outside, with its format documented.

Today DeviceServicePatterns sits in the anonymous namespace. It returns the VADO_DEVICE_SERVICE environment value when that is set, and otherwise the fixed string "usbmuxd;vado-devsimd". Because of its internal linkage, nothing outside this translation unit can ask which services count as the device service. The simplest fix is to move the unchanged body out of the anonymous namespace and declare it in the header next to VersionNumber, which already sits outside it. I prefer that over copying the string into callers, because the default and the override should live in one place. The header comment should say the value is fnmatch patterns separated by ';', since that format is what callers will rely on.

Making the name external could clash with another global DeviceServicePatterns elsewhere, so that still needs a look. A test should pin down three cases: the default string when the variable is unset, the exact override when it is set, and an override set to an empty string, which returns empty rather than the default.